The differential test for fused expressions checks the fused path against the generic code only once per expression, and its operands are only local slots and constants. Fused instructions keep what they work out on the first run and reuse it later, so a fault that shows only on re-execution goes unnoticed. Expressions that read globals are not covered either. The test should run every generated expression a second time in the same program, and sometimes read a slot as a global. Fused and plain output must still agree, and only expressions that may decline should take the slow path.

The test builds one program in two forms from 300 generated expressions. In the fused form each expression is a fused instruction whose fallback is the generic code, printing "slow k" first. In the plain form it is the generic code alone. Both forms then run a conditional jump on the value and print. The outputs must match once the slow lines are dropped, and every slow line must belong to an expression marked `may_decline`. Every operand is `l:` (becomes `ld.l`), `i:` or `f:`. The program's main block runs straight through once.

That single pass misses what I care about. A fused instruction keeps the plan it built the first time it ran and uses that plan on later visits. So the second execution goes down a different path from the first, and the test never reaches it. Globals are the other gap. In a top-level block, main's slots are the globals, so a `g:` item lowered to `ld.g` on the same slot should give the same value as `ld.l`. The fused path may well handle a global operand differently, and nothing checks that today.

For the loop I want to stay inside the lasm text rather than add test machinery. I'll raise main to `slots=8` and use slot 7 as a round counter, set to 0 after the value slots are filled. A `round:` label increments it. At the end, `ld.l 7`, `ldi 2`, `lt` and `jnz round` jump back while the counter is below 2, which gives exactly two rounds. The stack has to balance across the back edge. So the init line ends with an extra `push`, the label line opens with `pop`, and the tail ends with `pop` before `.end`. Both forms get the same tail, so the plain program loops the same way and its output stays comparable line for line. For globals, the generator picks `g:` about a quarter of the time (`pick(4) == 0`) when it emits a slot. `generic()` must recognise `g:` as an operand and emit `ld.g`. Whether the slot is 2 or 4, the float slots, decides the return value as before, whichever prefix is used.

Running everything twice breaks how the checker maps a slow line back to its expression. Today it recreates `generator again(7)` and steps it forward to the index in the line. That only works while indices go up. In round two the indices start over, and the forward-only loop would return the wrong expression. Rather than reseed the generator for each line, I'll keep the generated expressions in a vector as they are built, with a reference taken from `emplace_back`. Each slow line then looks up `expressions.at(std::stoul(...))`, which also fails loudly on an index out of range. The counter `n` in that loop goes away.

Edge cases: an expression that declines will now print its slow line twice, so `declined` roughly doubles. I need to check whether any later assertion fixes its expected value. The fused path's job is now stricter: whatever it keeps from round one must, on reuse, give the same values and warnings as the generic code, including the overflow near 9223372036854775807 and the float slots. The jump labels `s<k>` sit inside the looped body, and jumping back to `round` only leaves them reachable again, so they should need no change.

The test should then pin down three things: fused and plain output agree across both rounds, `ld.g` reads agree with `ld.l` reads, and no expression without `may_decline` takes the slow path in either round.